The settings app's device-local operation runner does all of its work on the UI thread. When an operation starts, it checks the request against the live machine (nmcli, bluetoothctl, CUPS, pw-dump, display and battery files), or it applies the change itself (input preferences, keyboard sources, time through timedatectl). A slow or hung tool, or a settings-file lock held by another program, freezes the window until it returns. Starting an operation should return at once. The machine-facing work should run off the UI thread. Cancelling, hitting the deadline or closing the page should actually call off the tool being waited on.

Today start() calls run(), which decodes the payload, selects the owning section, and then does the real work inline. For the three kinds the runner applies itself (input, keyboard source, time/date), it calls the apply function and publishes Running and then Done or Failed right away through publish_operation_result, which also refreshes the page. For the page-owned kinds, run() evaluates check_*_operation against live_power_state(), live_network_state(), sound_graph::audio::enumerate(), DisplayHardwareSnapshot::load() and so on, and passes the result to hand_over. hand_over then either fails the start or publishes the request and Running. All of those reads and writes block the UI thread.

I want start() to only decode, select the section and record an in-flight entry, then return pending. I'll split acceptance into accept(), which returns either an Accepted bundle or the ResourceOperationStart to hand back. Accepted carries the key, whether the operation is handed over, an optional work function that runs on a worker, and an optional hand_over action. The key is still formed before any change, so an applied change is never later reported as a failure of key formation. The live-checked kinds become checked_hand_over. Its worker runs the check and answers with an empty string or the refusal, and the hand_over closure publishes the request once the check passes. Updates, users, agent models and device mesh have checks that look only at the request, so a worker buys nothing there. Those go through hand_over_now and still fail the start synchronously. Storage's injected storage_state and the keyboard catalogue have to be copied into the lambdas, because the worker must own what it uses.

The worker comes from page_workers::start_one_shot using options_.start_thread, or start_detached_thread when none is set. It carries a stop_source. Inside the thread I install a cmd_runner::StopScope bound to that token and forward the thread's own scope stop into it. That way a program shutdown, or a test joining its workers, also stops the tool. If no thread can be started, the start fails with the reason. A new sync(), called at the top of start() and poll() and probably by the UI loop each pass, does try_receive on the channel. If the worker has not answered, sync() does nothing. A worker that dies without answering counts as a failure. For a handed-over kind, a refusal is stored in in_flight_->refused, and on success the hand_over closure runs. For an applied kind, Done or Failed is published and the page is refreshed. Running is published at start for applied kinds, but for checked kinds only after the check passes. A refused check therefore reaches no page and touches neither cell, and poll() reports the refusal directly as a failed completion.

Every path that drops the in-flight entry must stop the worker and drop its late answer. call_off_worker() requests stop and resets both the channel and the stop source. I'll call it in the stuck-operation path of start(), on cancel, and on the deadline. page_replaced() needs a new branch. If the page goes while its check is still running, I call off the worker and set refused to page_closed_message, since there is no Running status yet to fail. Otherwise I keep the old behaviour of failing a running status.

The header comment describing "everything runs on the UI thread" has to be rewritten, along with the timeline diagram. The RunnerOptions need a start_thread field. The tests need manual threads. A test should pin down that start() queues exactly one worker for live-checked and applied kinds and none for the at-once kinds. It should check that a refusal by a worker check gives a pending start and a poll failure with the exact sentence. It should check that at-once refusals still fail the start. It should also check that cancel, the deadline and page replacement during a check end the operation without later publishing anything.